The comprehensive taxation window always computes with old law: salary income from the 平成29年 table, the 公的年金等控除 from the 平成17年 rules, the five-class simplified consumption tax at 5 %, and the old 無申告加算税 rate. When the 令和7 edition is chosen, the window should use the law for that year. That means the 令和7年度 salary table, the 令和2年 pension deduction with its reduction for high other income, 7.8 %/6.24 % national and local tax with six classes and the ２割特例, the stepped 無申告加算税, and 延滞税 rates by year with the correct due date. The 平成29 edition must keep its current results.

Today the window's calculation code keeps its own tables. The pension rows are a file-local array with a `noIncome` flag, and those rows encode the old deduction of 1,200,000 or 700,000 yen with rates 0.25, 0.15 and 0.05. The salary table and the tax rates are probably fixed in the same way. The edition structure supplies things like the accountant-fee law, but none of the window's law. So choosing 令和7 changes nothing in the window. My fix is to move that law into the edition. The law header gets band and row types for the salary table, pension rows with an explicit shape, other-income steps, the deemed purchase classes with a tax shape, penalty bands, and a delinquency block that needs `CivilDate`. The calc code then reads only from the edition.

I could branch on the year inside the calc code, but that spreads statute across the arithmetic. It would also need touching again for every edition. Data in the edition keeps each year's law next to its citations and can be checked by `WellFormed`. The 平成29 edition gets tables that reproduce exactly what the window does now: the fixed rows from 1,619,000 to 1,627,999, the uncapped top band, the old pension rows, and the five classes at 5 % on value added. That edition should not move at all.

For 令和7, the salary table is six bands with a 4,000 yen step. Below 651,000 there is no income. Below 1,900,000 the income is the revenue less 650,000. Then come step-rounded rates of 0.7 and 0.8, and whole-yen 0.9 up to and including 8,500,000. Above that, the revenue less a flat 1,950,000, using the revenue-less-rate shape with rate 0. I checked the joins: 1,250,000 at 1,900,000, 2,440,000 at 3,600,000, 4,840,000 at 6,600,000, and 6,550,000 at 8,500,000 from both sides. The pension tables use the times-rate shape, and their first rows run below zero. The calc code has to clamp the income at zero there. The under-65 join at 1,300,000 gives 700,000 and the over-65 join at 3,300,000 gives 2,200,000. The income rises by 100,000 above 10,000,000 of other income and by 200,000 above 20,000,000. Those steps are ascending, so the last one reached should win; the two must not be added together.

For consumption tax I use the national-and-local shape. The national tax comes from 7.8 % and 6.24 %, less its deemed purchase share, cut to 100 yen. The local tax is 22/78 of that, also cut to 100 yen. The ２割特例 is a flat ratio of 8000 whatever the class. The six classes run from 9000 down to 4000.

The additional tax keeps the understatement rates of 10 % and 15 % above 500,000, and the heavy rates of 35 % and 40 %. The no-return bands become 15 % up to 500,000, 20 % up to 3,000,000, and 30 % above. 延滞税 takes its rates from a table by year from 2014 to 2026, with 2026 at 2.8 % and 9.1 %. The lower rate lasts two months for national tax and one month for local. The default due date is 2026-03-16, because 15 March falls on a Sunday.

`WellFormed` probably needs extending so that each span is non-empty, ends in kNoLimit where required, and ascends. Tests should pin down these points:
- the salary values at each band edge, including both sides of 8,500,000;
- a pension income clamped to zero for small pensions, and the other-income steps at exactly 10,000,000 and just above it;
- the national and local tax under the ２割特例 against a class ratio;
- 無申告加算税 across 500,000 and 3,000,000;
- 延滞税 using the 2026 rate with the March 16 due date;
- unchanged 平成29 results on existing cases.